When the file manager is reopened, it should come back to the folder the user last had open, with the item last selected there. Today the window's current item does not follow what the user selects in the file list. A file picked long ago in another folder can then pull the next start back to that old folder, or the wrong item gets selected. If the user ends in an empty folder with nothing selected, the start should open that folder with nothing selected. The last place shown is where the user expects to resume.

In FormShow the start currently calls goToFolder(StartFolder::resolve(m_currentFile, m_currentPath)). It uses the window's members, and those reflect whatever the panes did while the window was being built. Nothing keeps m_currentFile in step with the list's selection. When the tree changes folder, PathViewFol1DirChange updates the current path but leaves the current file alone. So a stale file from an earlier folder survives, and resolve probably prefers the item's folder over the path. The stored settings, currentItemSel and currentPathSel, are what record where the user was. I want the start to read those directly, go to the resolved folder, and then select the item in FileViewFol1.

For saving to be right, the current file has to track the selection. The list's views share one selection model, so I'll connect to its selectionChanged signal. In file manager mode only, I'll set the current file to the first selected path, or to empty when nothing is selected. Hooking into per-view clicks would miss keyboard and programmatic selection, which is why I'm using the model signal. Going to another folder may not fire a selection change before the tree signal arrives. So in PathViewFol1DirChange I'll also clear the current file when its folder differs from the new one. That way an empty folder ends with no current item. An item that is already in the new folder is kept.

The test should start from stored settings that point at the first folder. It selects old.txt there, then goes to a last folder and selects a file, a subfolder, or nothing in an empty folder. It should check CurrentFile and CurrentPath with its trailing slash, then save. A new window should then list the last folder and select exactly that item, or nothing.